When a test drives a dialog that shows a message box on a key press and stays open, and the box is one the test's script did not expect, the scripted-dialog harness answers it and the test keeps pressing. The box comes back over and over until CTest kills the whole run, so one wrong expectation looks like a hang. An unexpected box should fail the test once, close the modal dialogs that are up so the code that opened them can return, and let the run finish normally.

Today the ScriptedDialogs handler reports an unexpected message box through the failure handler and then dismisses it. That is enough when the box ends the flow. It is not enough when the box comes from a modal QDialog that stays open after the box is answered. A presser that keeps clicking the dialog's OK while it is visible brings the same box back each time, and the run loops until CTest ends it. Each repeat also adds another failure, which buries the first one.

The fix I want is for an unexpected box to count as one failure and then to close the modal dialogs that are up, rejecting them, so that exec() returns and the caller runs on to its end. I prefer this to only dismissing the box, or to capping how many repeats are reported. A cap still leaves the dialog up and the test stuck. Closing the modal dialogs removes the thing that keeps being pressed, so the loop stops. Rejecting is the natural way to close here, since no script answered. Nested modal dialogs should probably all be closed. The handler's own message boxes must still be handled.

The test pins this down. A QDialog has an OK button whose click calls messageBox with "作成できません". A zero-interval QTimer clicks OK while the dialog is visible. As a guard so the test cannot loop forever, it hides the dialog itself after 20 presses. The test expects exec() to return Rejected, the dialog to be hidden, exactly one press, and a single failure containing the text unexpected message box: "作成できません".